Several lines in the 3MF tests are wider than the project's column limit. The call that builds the shared-mesh scene in the three-instance test is one of them. These lines should be rewrapped to fit, so the code reads consistently and formatting stays clean, with no change to what the test checks.

The shared-mesh test passes its scene text to ConvertScene as the second argument. That argument is aligned just after the opening parenthesis, so the "DEF right" literal with its translation of -3 runs past the column limit. The fix is to break after the `=` and start the call on its own line. The string pieces then sit at a shallower indent. I keep the literal pieces split exactly where they are so the concatenated scene is byte-for-byte the same. Re-splitting the strings would risk changing the scene for no gain.

Nothing else in this test changes. It still expects one object, part numbers "Cube", "Cube #2" and "Cube #3", and 36 triangles, so it keeps pinning down that instances of one DEF'd mesh share a single object. Other long lines touched in the same pass, such as the counts initializer, the lib3mf vertex call and the all_of lambda, get the same kind of rewrap.